Qt's built-in dialogs, such as the file and folder choosers and the printer set-up, show their buttons and labels in English. The rest of the application is in French. Users should see these standard dialogs in French too, so the interface reads as one language throughout.

Right now the TApplication constructor only forwards argc and argv to QApplication and does nothing else. Our own strings are in French, but Qt's stock widgets and dialogs take their text from Qt's own translation catalogues, and none of those is loaded. So the file chooser, the folder picker and the printer set-up fall back to English. The fix is to install Qt's shipped "qtbase" catalogue for French (France) at startup, loaded from QLibraryInfo's TranslationsPath. I ask for French explicitly instead of using the system locale, because the application is French no matter what the machine is set to.

The translator is parented to the application, so its lifetime follows the application. If the .qm file is missing, for example on a deployment that leaves out Qt's translations, I skip installTranslator. The dialogs then stay in English rather than failing. Packaging probably needs a check to make sure qtbase_fr ships. For a test, a standard button text or file-dialog string should come out in French once the application is constructed.